A menu item currently names its command with a string and depends on a target object that dispatches that string, or else on the global application doing so. This makes every menu owner into a string dispatcher, and a misspelt name fails silently. Menu items should carry the behaviour they run directly, and the DBus menu exporter test should follow that model.

Right now MenuItem holds a string action plus an ActionTarget pointer. perform() skips separators and empty actions, then hands the string to the target, or to application() when no target is set. In this test the rig builds a CountingTarget whose perform() increments a counter and returns true, and it calls setTarget(&target) on every entry before adding it to the menu. The counter exists only to prove that a click reached the item. Once MenuItem takes a callable Action, with a constructor that accepts it and a perform() that runs it when the item is not a separator, setTarget and the ActionTarget base no longer exist. That means this test has to change.

I'm removing CountingTarget. The rig gets an int performed member, and each item is built with a lambda capturing this that increments it. The header item keeps its empty key equivalent, and the other items keep "q". The hidden item, the separator and HeaderDelegate are unchanged. Whatever assertions read target.performed later in the file now need to read performed. Those assertions should still show that an activation over DBus runs exactly the one item's callable.